When a facade's service is briefly too busy to accept new connections and its listen backlog is full, `bmc_mc_client::bmc_mc_get_client` should not fail straight away. Today it probably gives up on the first refused connect and returns no client, even though the service is alive and will accept moments later. Under load, callers then lose their facade for no good reason. The wanted behaviour is that the client waits a bounded time for the backlog to drain and then connects normally. A test should pin this down, with a service that starts accepting only after a short delay.

The test `NoWholeAnswerReadsAsSuccess` builds its fake service by hand. It creates a SOCK_SEQPACKET Unix socket, fills a `sockaddr_un` from the facade path, unlinks any stale file, then binds and listens with a backlog of 4. The new scenario needs the same listener plus the address, so that it can connect its own sockets to the path. Rather than copy that block a second time, I'll split it into two helpers: `address_of`, which builds the address, and `listen_at`, which returns the bound, listening fd or -1. The existing test then just asserts the fd is valid.

I'll make `listen_at` open the socket with SOCK_NONBLOCK so that accept never waits. The busy-service thread can then poll for accepted connections under a deadline through `wait_until` instead of blocking forever if something goes wrong. This also changes the listener used by `NoWholeAnswerReadsAsSuccess`, so I still need to check that its service loop copes with an accept that can return EAGAIN rather than block. If it doesn't, that loop has to poll too.

The new test `FullBacklogIsWaitedOut` listens with a backlog of 0. It then opens non-blocking sockets and connects them until a connect fails, at which point the queue is full. Every fd, including the one whose connect failed, goes into `queued` so all of them are closed at the end. The service thread sleeps 200 ms, then accepts in a loop until none turns up within the `wait_until` bound, keeping the accepted fds for cleanup. Meanwhile the main thread calls `bmc_mc_get_client("f_busy")` and expects a non-null client. That is only possible if the client keeps trying while the backlog is full and connects once the thread starts draining it. The test then joins the thread, closes everything, and removes the socket file.

The real fix is in the client's connect path, probably in another file. There a non-blocking connect that fails with EAGAIN on a full backlog has to be retried until a deadline, not treated as "nobody serves this". The wait must stay bounded. A path with no listener, as in `RoundTripsCutsAndLimits` with "nobody_serves_this", should still fail at once rather than hang, because that failure comes from a missing or refusing socket, not a full queue.

The test should pin down that a short stall is waited out. It does not depend on exact timing: it only needs the client's bound to be comfortably longer than the 200 ms delay.